Two report families each keep their own copy of the same two helpers. One releases a dataset when a report scope ends, including on exceptions. The other appends an interval filter from a selection parameter. The properties listings and the catalogue reports carry near-identical versions with different names and shapes. I want one shared version in the dataworks layer that every report uses, so the behaviour cannot drift apart.

Today properties has LiberarAoSair, with its destructor out of line, and AcrescentarFiltroIntervalo, which appends to sql in place. catalogue has LiberarAoFinal and AcrescentarSelecao, which returns a new string instead. Both skip the filter when the trimmed text is empty and parse the untrimmed text. The properties version calls FilterInterval with tieIncluir, true for the leading AND, and 0. Both release helpers call DestruirSQL on the referenced unique_ptr in their destructor. Because of the duplication, a fix to one copy can silently miss the other.

I'll put both in the dataworks header next to DestruirSQL and FilterInterval, since that is the layer they depend on. I'll use the in-place signature, because most call sites already build sql as a mutable string. The room listing, which used the returning form on a const string, needs a mutable local instead. The guard stays non-copyable, and its destructor can be inline because DestruirSQL is declared just above it.

All callers move to the dataworks:: names. The properties header and source drop their copies, along with the strings include that only Trim needed. The dataworks implementation file still needs the definition, probably with that include. A test should pin three things: blank or whitespace-only text appends nothing, non-blank text appends exactly what FilterInterval produces from the untrimmed text, and the guard frees the dataset on an early return and on a throw.